The session-process test that checks ping and tools/list are answered while tool calls wait for a locked vault is flaky on busy machines. Today every one of the three rounds of each request must be answered within the tight limit. One scheduling stall, say while other tests run in parallel, fails the run even though nothing is actually waiting behind the vault. I want the test to keep catching a real wait, which would last until the lock is released, while tolerating an occasional slow answer. Its comment should explain the rule.

Right now the test holds the vault under BEGIN EXCLUSIVE from another connection and fires 40 tool calls, more than there are workers. It then writes a ping and a tools/list three times each and requires every single answer within kAtOnce. That is 100 ms in the release build and more under the sanitizers. Each answer must also carry the right id and a result. The bound is applied per answer, so six chances to be unlucky exist per run. A machine loaded with other tests can stall the process for a moment and push one answer past the limit. That produces a false failure that looks like the regression the test is meant to catch.

The thing I actually care about is whether these requests queue behind the vault. If they did, every answer would take until the lock goes away, far longer than the limit. So I keep the tight bound but apply it to the fastest of the three answers for each kind of request, tracked separately for ping and tools/list. A genuine wait makes all three slow, so the minimum still fails. A single stall only spoils one sample. Separately, each answer must still come within ten times kAtOnce, so an answer that takes absurdly long is still reported on its own.

I considered simply raising the per-answer limit. That weakens the check for everyone, and the test's point is the delay in the release build. Retrying the whole test would hide a real regression too. Taking the minimum keeps the signal.

To tell the two kinds apart I use the id: pings carry the round number, so a numeric id means ping, and tools/list uses the string "tools". A map from that bool to a steady_clock duration holds the fastest answer so far, and it needs the map header. After the loop I check each entry against kAtOnce. The failure message names the request and the milliseconds. The comment above the test must describe the three tries, the fastest-within-limit rule and the tenfold cap, and why a stall differs from a wait behind the vault. The id and result expectations per answer stay as they are.